When no PulseAudio or PipeWire server answers, every read of the output mute state falls back to the command-line client. That costs a child process on each refresh, and the client would find no server anyway. With no server, a read should answer "not muted" at once and try the server again next time. Toggling should still go to the fallback.

Today `PulseOutputMute` has a single `unavailable` state for two different situations. One is that no connection can be made from here at all; the header names an event loop that is not GLib's. The other is that the context failed or terminated, or `pa_context_connect` returned an error. In `isMuted`, the `unavailable` branch calls `connectToServer` again and then awaits `m_fallback->isMuted()`. So each refresh with no server spawns the client, which would find no server either. I plan to split the state. `unavailable` stays for the case where no connection can be made from here, and a new `noServer` covers the connect error and the `PA_CONTEXT_FAILED`/`TERMINATED` cases.

With `noServer`, a read retries the connection and returns false straight away. `unavailable` still goes to the fallback, both before and after waiting on `stateSettled`. If the state is still `connecting` after `firstAnswerBound`, or has settled to `noServer`, the read returns false rather than a stale `m_muted`. Only `following` returns `m_muted`. The tests should pin two cases. First, after the server stops, repeated reads are false and `fallbackCalls` stays at (0, 1) after one toggle. Second, with a missing socket, several reads are false and ask the fallback nothing. The header comment needs updating to match.